When the backup tool or the cloud tools are launched, the start is not tied to the application's main window, so the tool has no owner window. Launches should carry the main window as their owner, and the tests should confirm that for each start.

Right now Launcher::start takes only the program, a WindowMode and an error out-parameter. BackupPanel::launchBackupTool passes WindowMode::Normal and nothing that identifies the calling window. Any foreground or parenting decision the platform launcher makes therefore has no window to go on. I'm adding an OwnerWindow parameter between the mode and the error pointer. BackupPanel passes m_ui.Button1->window()->winId(), which is the top-level window holding the panel, so I don't need to thread a window handle through the context. Every Launcher implementation has to follow the new signature, including test stubs like NoLauncher, and so does the cloud-cycle caller. I'll probably still need to check the real launcher and the recording fake.

The fake launcher should record the owner with each start. The tests should pin it to w.winId() for the backup launch, which is a Normal start from the outbox folder. They should pin it the same way for every minimised cloud-tool start, so a caller that forgets or passes the wrong window fails.